When a source folder is deleted and recreated between the IMAP export's survey and that folder's turn, the export opens it again and fetches the UIDs it counted earlier. Those UIDs now point to different messages, none of which the filters chose, and the export hands them over anyway. The run should stop with an error naming the folder and saying its UIDVALIDITY changed during the export, and nothing from the replaced folder should be exported. Export and migration should also read the source the same way, so that fixes like this one apply to both.

Today the export does all of its source-side work inside its own class. `run` builds the search query and connects with `connect_imap` and `imap_login`. `make_folder_list` takes the named folders, or LISTs `*` and keeps the selectable ones. `survey` sends each name to `count_items` (virtual ids) or `count_mail`. `count_mail` EXAMINEs the folder, skips folders that may be passed over, applies the delta start from the history, runs UID SEARCH, trims with `keep_uids_after`, and drops empty folders when `exclude_empty_folders` is set. Later, `export_mail` EXAMINEs the folder a second time and throws away the returned info. It never compares the new `uid_validity` with the one it recorded. That is the bug: after a delete-and-recreate, the stored UIDs get fetched from a different mailbox.

The migration already has its own copy of almost this whole survey, with its `WorkEntry` carrying uids, uid_validity, searched_at and virtual items. Adding the validity check to the export alone would leave two survey paths that drift further apart. I want one shared source reader that connects, lists, surveys, opens a folder for reading and reads virtual items, and both the export and the migration built on it. The migration's `WorkEntry` can become a subclass of the shared folder record and keep only its target-side fields. The validity check then belongs in the reader's folder-open step, so both callers get it.

The export's survey differs from the migration's, so I'll describe it with a plan object rather than with flags spread through the code. The plan names the run "export". It turns off counting by STATUS, because the export always EXAMINEs and searches. It supplies a history lookup only when `delta_migration` is set and there is a history. It picks out the virtual folder ids from the folder list. It rewrites a listing failure into the existing message about using OAuth2 for Calendar/Contacts. Virtual items go through the reader with the prefix "Failed to export virtual item: ". The callback passes each message to `hand_over` under the folder's name.

Some smaller things move with this. `stopped_` and `may_go` become thin wrappers over the reader's state. `client_` becomes a plain pointer to the reader's connection, and the stop hook still interrupts that connection. `reader_` is built from `source_`, `filters_` and `control_`, so it must be declared after them. `total_` now comes from the reader after the survey, and the named-folder count in `counts_` also comes from the reader. The history's `begin_folder` and the output folder name now use the record's `folder` field.

There is one behaviour change to keep in mind. The old export sent all mail folders first and all virtual folders after them. Now I loop once over the reader's folders and choose `export_items` or `export_mail` per entry, so the order probably follows the folder list. Mixed lists may come out in a different order, and that is worth checking against existing tests. I also need to check that a stop during the virtual item loop still ends quietly, as the old early `{}` return did. Including `item_mime.h`, `run_control.h` and `search_query.h` probably becomes unnecessary in both files.

A test should seed folders A and B and export both. On the first progress event, it should delete B and seed it again with a new message. The run must fail with "The folder B changed its UIDVALIDITY during the export". Only "a" may be converted, and the last output line must be A's convert line, with no done line. The existing export and migration tests should still pass unchanged.